Date and date-time values are parsed and written differently depending on where they come from. This file converts column text by swapping every space for "T" and calling Qt's ISO parser. The outcome should be one lenient, shared reading of ISO text everywhere, so the same value gives the same result on every path.

Today `columnValue` turns a raw value into a date or date-time by replacing every space with "T" and handing the result to `QDateTime::fromString` with `Qt::ISODate`. For a `Date` field it then takes `.date()`. That replaces any space, not only the one separating date from time. A date-only string also depends on Qt's own acceptance rules. The store-side code does this its own way: it trims, swaps only position 10, accepts milliseconds, and falls back to a bare date. So the same column text can parse on one side and fail on the other.

A shared lenient parser is now used across the project, so I'll call it for both the `Date` and `DateTime` cases and include its header. For `Date`, taking `.date()` of the lenient result should keep bare "yyyy-MM-dd" text working, assuming the parser promotes a date to start of day as the store code did. Tests should cover space and "T" separators, optional milliseconds, date-only text, and invalid text giving an invalid value.